An alert box should be usable from the keyboard, but a top-level window can only be created selecting the standard set of events. Events for extra input, such as keys or the pointer entering, that arrive while the window is first shown are lost. Callers need to choose the events at creation.

Today CreateTopLevel selects NormalWindowEventMask plus VisibilityChangeMask while the window is being shown. After AwaitShown it drops back to NormalWindowEventMask. A caller that wants more, such as the alert box now taking keyboard input, could only call XSelectInput once CreateTopLevel returns. That is after the mapping, so an event of the showing itself (an enter, a focus change, an early key press) never reaches it. I'd rather have the window select the right events from the moment it is made. So I add a trailing `events` parameter and use it in both XSelectInput calls. VisibilityChangeMask is still OR-ed in only during the showing.

The default is NormalWindowEventMask, so existing callers behave as before. The default argument needs that constant in the header, so the header now includes slate.h. A caller's mask replaces the normal one rather than adding to it. The alert box should probably pass the normal mask together with its targets' keyboard mask, and that still needs a look.

A test should pin down three things. A window created with the keyboard mask gets a key press right after showing. Default callers keep their old selection. VisibilityChangeMask is gone once the window is shown.